On the assign-athlete page, every state change (a keystroke in the search field, a selection, a refresh) throws away all the athlete rows and builds new ones. Keyboard focus only comes back through a deferred hack, so the page flickers and focus or screen-reader position can jump. I want rows for athletes that are still listed to stay in place and only update. Tab order should still run from refresh, through the rows, to Assign. The refresh button's label and tooltip should be translatable, and the page background should use the app palette instead of literal white, in line with the other pages.

Right now `render` in `AssignAthletePage` walks the `rows_` layout to find which row has focus and reads its `athleteId` property. It then takes every item out of the layout, hiding each widget and calling `deleteLater`, and builds a fresh `PlainRadio` for every athlete in `filteredAthletes()`. If one of the new rows matches the remembered id, it queues `QTimer::singleShot(0, …)` to focus it once the row is shown. The tab order is rebuilt by hand with `setTabOrder`, starting at `refreshButton_` and ending at `assign_`. Because the state changes on every character typed in the search field, the whole list is recreated that often. Focus is lost for an event-loop turn, and assistive technology sees brand new widgets each time.

The cause is that rows have no identity across renders. Athletes have a stable `id`, which the code already stores as a property, so the list should be reconciled by that key. Kept athletes get their existing widget updated, new ones get a widget created, and gone ones are removed. The uploads page has the same clear-and-rebuild code, with its own `clearCards` and `focusableIn` helpers. So I will put the reconciliation into a shared row-list widget (`PlainRowList` plus `PlainRows::set`) and a shared tab-chaining helper (`PlainTabOrder::chain`), rather than patching this page alone. A local cache of widgets keyed by id inside this page would work too, but it would be copied again for uploads.

With keyed updates, the update callback has to bring a reused row fully up to date. That means `setSelected` on the `GenericPlainRadio`, a fresh action closure (`setAction`), the name label's text, and the accessible name. To find the label I give it an object name, "athleteName", and look it up with `findChild`. That assumes the radio keeps the label as a descendant, which I should confirm. The select action is built by one small lambda so that creation and update bind the same thing. The focused widget simply survives, so the `QTimer` workaround and its include go away. Tab order is rebuilt as refresh, then `rows_->controls()`, then `assign_`. It still has to be rebuilt on each render, because rows can appear or disappear.

While I am in this file I also fold in the other tidy-ups the sibling pages are getting. The local `assignHeading` becomes a `PlainLabel::Settings` preset. The old helper turned on word wrap and plain text, so the preset must not set `.wrap = false`, unlike the uploads headings. I should check that `PlainLabel` defaults to wrapping and plain text. The elevated button moves to the designated-initialiser form with `.label` and `.minHeight = 48`. The old call passed `unbounded` as the width, so I need to check that the new default minimum width matches. The background colour comes from `AppColors::white`, and the two hard-coded refresh strings move into `OwnTexts`.

Edge cases to think through include a filter that removes the focused row, where focus then has to land somewhere sensible instead of on a hidden widget. Others are a reordered list keeping widgets in key order, an empty result, and duplicate ids, which the keyed helper should probably treat as a contract violation. A null `cubit_` is already guarded inside the action.

Tests should pin down several things. The row widget for a given athlete is the same object before and after a render that keeps it. Typing a search term that still matches the focused athlete leaves focus on that exact widget. Changing the selection flips only the checked state. Renamed athletes show the new label and accessible name. The tab chain goes refresh → rows in display order → Assign after rows are added and removed.